The fault-injection cases that run first set-up over old books are too long. The migration of the old books makes well over a hundred writes plus many opens, syncs and removals. Each case sweeps a third of those points, so on a machine with two busy cores a single case can run long enough to hit timeouts or make the suite drag. I want the work for these three suites (killed, EIO, full disk, all over old books) split into more, smaller cases. Each case should stay short, and together the cases should still cover every fault point.

Right now FIRST_SET_UP_OVER_OLD_BOOKS is built with a trailing shard count of 3. The three instantiations KilledOverOldBooks, FailedWithEIOOverOldBooks and OnAFullDiskOverOldBooks each list the shard index by hand as testing::Values(0, 1, 2). So the work is divided three ways, and each case walks about a third of the migration's syscalls, killing or failing each one and re-running the flow. With so many commits in the old-books migration, that third is still heavy. I want more pieces.

The count lives in two places, the Flow constructor and the three index lists, and they must agree. If the Flow says N shards and a suite only lists indices below that, some fault points are silently never exercised. If a suite lists indices past N, those shards are probably empty or wrong, and I would still need to check how the harness treats an out-of-range index. So I'll introduce one constant, OLD_BOOKS_SHARDS, pass it to the Flow, and replace the hand-written lists with testing::Range(0, OLD_BOOKS_SHARDS). Range excludes its upper end, so it yields exactly 0 through N−1. I'm choosing 6, which doubles the split and roughly halves each case. I could compute shards from the number of syscalls at run time, but the parameters are fixed at instantiation, so a constant is simpler. The comment above the Flow should also say why the split exists.

The other flows, such as FIRST_SET_UP and SET_UP_AGAIN, stay as they are. Case names come from case_name(info), which probably includes the shard index, so names stay unique but the set of names grows, which matters for any filters or expectation lists. A test should confirm that the union of the shards still hits every fault point exactly once. If the harness can count the injected points across the six shards, it should match the total from an unsharded run.